When a route has a pause between legs that are far apart, the following camera jumps to the next leg's start the moment that leg begins, which looks like a cut. During the pause the camera should glide smoothly to the next leg, so the video stays continuous and readable.

Right now CameraPath::follow fills headX and headY from the plan's head positions. During a pause the drawn head stays at the end of the finished leg, so the followed head stays there too, then leaps to the next leg's start. The smoothing in followAxis is probably too short to hide a jump of thousands of pixels. So FramePlan has to say where the pauses fall. I want a pauses() list of each pause's first animation frame, from 0, and its frame count. The first frame is the leg's start plus its growth. Only legs before the last one count, because a trailing pause leads nowhere. If there are no animation frames, the list is empty. I'd rather keep this a plain list of frame ranges than put camera knowledge into FramePlan.

In follow, I then rewrite the pause frames of headX and headY with a smoothstep between the frame before the pause and the frame just after it. I skip any pause whose end index runs past the arrays. The drawn head in plan.frame stays where it is, so only the camera moves. For a test, I'd use two legs 5000 pixels apart with a 2 s pause at 25 fps. The test should check that there is one pause of 50 frames, that no centre step reaches a quarter of the shot width, that the next leg's first frame shows the head, and that the drawn head still waits at the first leg's end.